In the advanced profile dialog for macros, the two profile combos do not show the section a macro already has. Macros name sections like "IPE 300", while the section library names them "IPE-300". Picking a profile in the dialog, or choosing another section, then writes the library form back into the macro. Separately, picking a plane for the orientation never updates the base plane choice. The dialog should preselect the macro's section, store sections in the macros' own form, and set the base plane to the world plane the picked plane lies closest to.

Today loadControls passes props.section and props.section2 straight to fillProfileCombo, and storeControls copies m_sections[curSel] back into props. The lists come from the section library, so they probably hold system names with a dash ("IPE-300"). A macro's "IPE 300" then probably matches no entry, so no row is preselected. Any store writes the dash form into the macro. The IDC_PROFILE_CHOOSE / IDC_PROFILE2_CHOOSE path has the same flaw, because it binds a reference to props.section and lets chooseOtherSection write the library name straight into it. In pickPlane, the picked plane comes back as text "x,y,z;nx,ny,nz", and the code looks that text up in MacroProfData::getBasePlaneStrings(). That lookup cannot match, so basePlane is never set.

I convert at the dialog's boundary rather than changing what the combos hold, since the library lists and chooseOtherSection work in system names. I add a pair of helpers. sectionSysName turns the first space into a dash. sectionOfSysName turns the first dash back into a space. A user section ("User Sections/...", with either slash) stays untouched, and so does a name whose first separator is missing or at position 0. In the choose handler I work on a local copy in system-name form, and I write it back, converted, only when chooseOtherSection returns true. sectionPicturePath can also run its input through sectionSysName, so a macro name works there too.

For the plane I parse the normal after the semicolon into three numbers and pick the world plane whose normal axis has the largest absolute component: z gives XY (1), y gives XZ (2), x gives YZ (3). Ties go to z, then y. A missing semicolon, text that is not a number, or a zero normal yields -1, and pickPlane sets basePlane only for a result above 0. A missing second or third number makes the parse fail, since the empty text is not a number. Whether 1..3 really match the indices of getBasePlaneStrings still needs a look.

Tests should pin the round trip: "IPE 300" and "IPE-300"; "HEA 200 A" and "HEA-200 A", where only the first space splits off the table; a user section unchanged; and the empty string. For planes they should cover a z normal giving 1, a -y normal giving 2, a mostly-x normal giving 3, and -1 for a zero normal, a missing normal, and non-numbers.